If the File tab opens another pathway while the Create tab is still showing the painter step for a pathway being drawn, those old steps stay live. Clicking a tool button, building the graph parameters or binding data then acts on whichever pathway is now open, which may already be built and is not the one the steps were made for. Any such action on stale steps should do nothing to the current pathway and should return the tab to a fresh source page.

Right now `selectTool`, `createGraphBuilderParameters` and `bindData` only check that the app exists and that their widgets are present. The two build steps also abandon with "There is no pathway to build." when `a->pathway` is null. None of them checks that the open pathway is still the one the painter step was created for. So after the File tab closes the drawn file and loads something like egfr.pth, clicking place-protein switches the tool on a pathway that is already built. The header also declares a `continueUnbuiltPathway` slot that would have the File tab drive the Create tab. I'm dropping that slot. The Create tab should detect the replacement itself when its steps are next used.

I'll record the file in a `drawingPath_` member when `enterPainterStep` runs. A private `stepIsCurrent()` returns true only when there is a pathway, it has no network yet, and `pathwayPath` still equals `drawingPath_`. Otherwise it calls `buildSourcePage(false)` and returns false. The three entry points return early on false. That check also covers a missing pathway, so the old abandon branches go away. The error dialog changes to a quiet reset, which fits because "no pathway" can now only mean it was replaced or closed elsewhere. A test should draw into a scratch file, close and load another sample, and click place-protein. It should then expect the tool to be unchanged, a fresh source page, and `pathwayPath` still pointing at the loaded file.